Window ids, notification codes and message numbers are each declared in the header of the page that uses them: the browse page, the help page, the settings page and the application. Nobody can see in one place which numbers are taken, and several children already share 5000. I want them kept together under one naming scheme so clashes and gaps are easy to spot.

Right now the browse container header declares its own child ids (LMID_BROWSE_LIST at 5000 up to LMID_BROWSE_PARENT at 5009) and the two notifications it sends its page, LMNOTIFY_BROWSE_FOLDER_SHOWN and LMNOTIFY_BROWSE_FOLDERS_READ. The help header has LM_HELP_TEXT_ID, the settings header has LM_SETTING_LIST_ID and its entry commands, and the application header has the interruption message LMWM_INTERRUPTION with its wParam values. The browse source also passes bare string-table numbers (3059 to 3063) for its button labels and declares the toast text ids locally. I'll move the ids into one app/LmIds.h that each of these headers includes. The browse buttons will take named ids from a string-id header instead of raw numbers. I'd rather gather them than keep per-page headers, because then one file shows every number in use.

The numeric values should probably stay as they are. These are children of different containers, so a shared 5000 may be harmless, and I'm not changing ids the code relies on. The settings list id is renamed to LMID_SETTING_LIST to match the LMID_ prefix. Every user of the old names needs updating, including the settings tests that check the list's id and call OnNotify with it. Those tests should keep passing unchanged apart from the name.